The window that plays a library matrix with the player's own numbers has no way to save the system it just built to a developed-system file (.SSI), nor to load one back. The systems window already reads and writes these files. Saving with nothing loaded should just tell the user. A file that cannot be read should leave the current system alone. Matrix comments with accented letters also need to be stored in the current system as UTF-8, the same as loaded systems, so a save-and-load round trip keeps them. The screen's heading should also refresh before the number prompts start.

Right now `SistemaDaMatrice` copies the matrix comments into `SistemaCorrenteDati` as raw windows-1252 bytes. `AggiungiColonneECommenti` converts them with `Cp1252InUtf8` only when it fills the on-screen list. That works while the only source of a current system is a library matrix. Once the same structure can come from a loaded .SSI file, or be written to one, it breaks. The file reader probably hands back UTF-8 comments, and `MostraSistemaCaricato` displays them through the same `AggiungiColonneECommenti`. Converting again there would double-encode the loaded comments, and saving the matrix-built system would write windows-1252 bytes where UTF-8 is expected.

So I'm moving the conversion to the point of entry. `SistemaDaMatrice` converts each comment once, and `AggiungiColonneECommenti` pushes the comments as they are. From then on the current system always holds UTF-8, whatever it came from. The other option was to convert on save and convert back on load. That would spread the encoding knowledge across two places and still leave the display code guessing where a system came from. Converting at the one place raw windows-1252 text enters is simpler.

For the new commands I'm following the shape of the existing systems window. The load command asks for a file under `stato.cartellaProgramma` with the .SSI filter and reads it with `CaricaFileSistema`. If `lettura.sistema` is empty, it shows the file name, `lettura.errore` and a note that the current system was not touched, then returns `Rifiutato`. On success it hands the system to `MostraSistemaCaricato` and returns `Caricato`. A cancelled dialog returns `Annullato`. I'm also treating a returned file name of literally `*.SSI` as a cancel, because that is the placeholder the save dialog starts with.

Saving first checks that there is a real system. `colonne` and `dimensione` must each be at least 1, and `numeri` must hold at least `colonne * dimensione` entries. If not, the user is told to load one first with SISTEMA or CARICA, and no dialog opens. The save dialog starts at `cartellaProgramma / "*.SSI"`, and the same placeholder check applies. A name without an extension gets `.SSI` appended. If `SalvaFileSistema` returns an error, the message adds that any file already there was left as it was. That presumes the writer replaces the file only after it has fully written the new one, which I still want to confirm. It returns a bool, since there is nothing for the screen to change.

Separately, `CaricaMatriceConNumeri` sets the list, the "NUMERI DEL SISTEMA" heading and the prompt text before it asks for numbers, but the window only sees them after the whole command finishes. I'm adding an optional `aggiorna` callback, called right after those fields are set and ignored when empty, so the UI can repaint before the prompts appear. Every caller needs the extra argument, and the UI side has to wire the callback and the two new commands to buttons.

The tests should pin several things down. A matrix comment containing byte `\xe0` should end up as "à" in UTF-8, both in the screen list and in `commenti[3]`. Saving with an empty system should show exactly one message and open no save dialog. Saving to a name with no extension should create `giocato.SSI`. Saving into a folder that does not exist should fail with a message. A cancelled load should return `Annullato`. Loading the saved file back should reproduce the numbers, the column count and the UTF-8 comment.